Viewing, printing, copying, mailing or faxing a document with drusk `-f file` treats it as plain text (type 1) unless `-t` is given. So a manual page such as `kb/frob.1` only comes out right if the user knows to add `-t 4`. Without a type, drusk should guess it from the file's name the same way ftindex does when no catalogue says otherwise. An explicit `-t` should still win. The usage text and header comment should describe the new default. The drusk tests also repeat their own fake-server socket loops, and these should be folded into one shared helper.

Today `YmCliDocTarget::type` defaults to 1, and `ymCliDocChoose` passes `t.type` straight to `setType` when a file is named with `-f`. Nothing looks at the name. The docs test for viewing a file has to pass `-t 4` for `kb/frob.1` to come out as a manual page, and a user has to know the same trick. ftindex already has a convention for guessing a type from the extension. The client should follow it so both sides agree on what a bare file name means.

I'll make 0 the default for `type` and read it as "by the file's name". Any positive type given by the user is used as is. The guess lives in one function, `ymCliTypeOfName`, declared in the doc-action header so other commands or tests can reach it. It goes by the extension after the last dot of the last path part:
- a single digit 1–9 or `man` gives 4;
- `ms`, `me`, `t` and `tr` give 3;
- `mm` gives 5;
- `z` gives 8;
- `Z` or `gz` gives 9;
- anything else gives 1.

The case matters: `.z` and `.Z` mean different things, as they do for packed versus compressed files. I considered guessing on the server side, but the server takes the type in the message. Keeping the guess in the client means older servers still get a concrete type.

There are some edge cases. With no slash, `rfind` gives npos and adding one gives 0, so the whole name is the base. A leading dot, as in a hidden file, counts as no extension, so `.1` alone is plain text. A name with no dot is type 1, the same as before, so plain files behave as they did. One thing still needs a look: if `ymCliDocOption` accepts `-t 0`, that would now mean "guess" instead of failing. I should check how it validates the number.

The usage text in `ymCliDocUsage` and the header comment both say "default 1". They must list the new rule instead, in the same terms as the function.

On the test side, I drop `-t 4` from the view-a-file case. That makes it pin the new default: `kb/frob.1` written with `-o` must contain "frob - twiddle knobs" and still carry no `[[` marks. While I'm in these tests, I'll pull out the copied fake-server code:
- the short-answer server here and the older server in the pages tests each fork, accept one connection, parse 12-byte headers and frame replies;
- a shared `ymFakeServer(&port, answer)` will do that loop;
- each test supplies only a callback that maps type, flag and payload to a `YmFakeAnswer`.

The short-answer server then returns the login for `InitReq` and a 407 `DocResult` whose length field of 100 exceeds the bytes actually sent. For anything else it returns an empty answer, which the helper must treat as "send nothing", as the hand-written loop did. The older server echoes everything except login and search. That lets this file lose `readFull`, `arpa/inet.h` and `netinet/in.h`, and lets the other file lose its socket includes.

The shell test in another file likewise builds its own `system` command line. It can go through `ymRunDrusk` with an input file instead, which probably means that helper needs an optional stdin path.

The tests should pin the following. First, a `-f` view without `-t` of a `.1` file is treated as a manual page. Second, the short answer still fails as before, with the same status and wording checks. Third, the older-server test still sees no context lines. A small direct check of `ymCliTypeOfName` on names like `a.gz`, `a.Z`, `a.z`, `.1` and `dir.1/file` would also guard the extension parsing, especially taking the base after the last slash.